The Adjust group's sliders and value labels are laid out by hand in the dialog's designer form. Each one needs object names that match the parameter table, and the table separately supplies ranges and steps. Adding or reordering a parameter therefore means editing the form and the table in step, and a mismatch only shows up at runtime. I want the Adjust group's rows to come from the parameter table alone. The rest of the dialog should keep behaving as now, and tests still need a way to reach a slot's slider and value label.

Today `bindControls` walks every slot from 0 to `PC::SlotCount` and skips the `Unbound` ones. For each remaining slot it finds the widget by the object name stored in `PC::slot(slot)`. For a slider it also sets the range, single step and page step, and finds the value label by a second stored name. For a combo box it adds items from `info.choices`. So every Adjust slider exists twice: once as a widget in the form and once as a row with names and numbers. Nothing but `Q_ASSERT` catches it when the two disagree.

The fix is to have the Adjust group's rows built in code from the table. A builder will fill `ui->adjustGroupBox` and hand back, indexed by slot, the control and value label it created for each row. The loop will then run over `ParameterTable::rows` and skip rows whose `window` is `WindowPlace::None`. It takes controls for `WindowPlace::AdjustGroup` rows from the built grid and still finds the remaining controls in the form by name.

Range and step setup moves out of the dialog. The builder that creates the slider already has the row and is the natural place to apply them, so doing it again here would only be a second copy. Combo items will come from `PC::choiceNames(slot)` through `addItems`, instead of indexing the raw choice array with `choiceCount`.

I considered keeping the by-name lookup and having the builder set object names so `findChild` still works. That keeps string names as the link between two places, which is the fragility I want gone. Taking pointers straight from the returned rows avoids it.

For sliders, the value label will come from the grid. That is only correct if every slider slot sits in the Adjust group. I need to check the table for any slider placed elsewhere, because such a row would get no label from the grid and would break at `installEventFilter`. Combo boxes, check boxes and checkable group boxes outside the Adjust group keep their named form widgets, and their signal wiring stays as it is. The `valueTyped` handling and the gesture begin/end connections on sliders are unchanged.

Since the form will no longer declare the Adjust widgets, the generated ui header probably stops pulling in some Qt headers. This file uses `QAbstractSlider`, `QCheckBox`, `QComboBox`, `QGroupBox` and `QLabel` directly, so I include them explicitly. The header needs a forward declaration of `QAbstractSlider`.

Tests used to reach sliders through `form()` members that will disappear. I therefore add `slider(slot)` and `valueLabel(slot)` on the dialog, returning what `bindControls` stored in `m_controls` and `m_valueLabels`. For a slot with no slider both return nullptr: `qobject_cast` fails on a non-slider control, and the label array is never filled for that slot.

Tests should pin down the following:
- Every Adjust-group slot yields a non-null slider and label.
- Each slider's range and steps match its table row.
- Moving a slider updates its label and reaches the controller.
- Typing into a label round-trips through the controller's clamping.
- Combo boxes list exactly `choiceNames`.
- Both accessors return nullptr for slots that are not sliders.